In this build, the commands that manage works return "… is not available in this build". That covers listing works and trash, work detail, setting read/favourite/note/trashed, purging, emptying trash and creating a work. `open_default_library` answers the same way. The frontend therefore cannot open a library or do anything with works. These commands need to work against the open library. With no library open, they should answer with a clear error. If a prior task failed while holding the open library, they should report a poisoned lock.

In the window command table, `add_unbuilt_commands` declares the work commands and `open_default_library` as placeholders. Each has its argument signature, such as `text("id")`, `boolean("read")`, `text_list("ids")` and `object("fields")`, but no body. Arguments are checked first, and then the call is answered as unavailable. Collections, tags, merges, `use_library`, `open_library_dialog` and attachments stay unbuilt for now. I am only moving works and opening the default library.

The settings and citation commands already live in their own units and are registered in `build()`. I'll follow that pattern. The work commands get a unit with `add_work_commands`, and opening the default library gets `add_library_choice_commands`. I delete the placeholder entries here, because a name must not be registered twice. The new adders run before `add_unbuilt_commands`, so each real command owns its name. The new bodies keep the same argument shapes, since the frontend already calls them that way. The real bodies probably take `app.open.lock()` and return the guard's error when the lock is poisoned.

Tests need updating. The dispatcher test that used `empty_trash` as its example of a synchronous unbuilt command should switch to `list_works`. That command is synchronous and answers "err No library is open" on the caller's thread. I'll add a test that both `list_works` and `open_default_library` report "err poisoned lock: another task failed inside" once `open` is broken. A shell-level test should open the default library, create a work, and feed that work's id to `format_citations`. This checks that works and citations share the open library.